A newly created notebase shows its welcome node with no body text. The notebase template should ship the welcome node with its rich-text body already stored as a blob, while a new kenbase stays empty. This matters because new users open a blank welcome node instead of a short introduction.

Today a fresh notebase has no rows in TB_BLOB, and the welcome node (FN_NODEID -1) has a null FN_NODEDATA. The welcome_body.sql script already holds the rows for that body, but only a test runs it by hand. I want the notebase template to be built with those rows, so that blob 1 exists with owner "TB_KENNODE.-1.FN_NODEDATA". The kenbase template stays as it is, with no body and no blobs. I am keeping this to the notebase because the welcome text probably only suits that kind of base.

Once the notebase has this blob, several tests that assume an empty TB_BLOB will break. In this journal test, deleting a node should leave blob 1 in place, and dropping the DBSMRY row should leave one blob, not zero. The blob tests that count rows each need to go up by one, and the template test should check the text of the body. The RvDocument test should run the script only against a kenbase.